In the node editor and other forms, scrolling with the mouse wheel over a date or coordinate field changes its value instead of scrolling the form. A user scrolling a long form can silently alter a validity date or a latitude. The wheel should change a field only after the user has clicked or tabbed into it.

Today newValidityEdit builds a QDateTimeEdit with seconds shown, a calendar pop-up, local time and acceleration, and nothing more. The spin box therefore keeps its default wheel focus. The first wheel notch over it takes the focus and steps the date, and the scroll area around the form never sees the event. The same holds for the coordinate spins and for the date fields in the filters, media and file-drop dialogs. I want one shared helper in this header that takes a QAbstractSpinBox, so dates and doubles can both use it. It sets StrongFocus so the wheel no longer grants focus. It also installs an event filter that ignores wheel events while the field is unfocused, so they bubble up to the scroll area. Overriding wheelEvent would need a subclass for each kind of field, which is why I prefer the filter.

Only spontaneous wheel events go on to the parents when ignored. The test therefore has to mark its event as spontaneous and deliver it to the inner QLineEdit. It should check three things, for the start and end edits and for the latitude spin. The text stays the same, the scroll bar moves, and focus is not taken. After setFocus, the next wheel should change the value.